Decoding large XML messages is slower than it should be. Messages with long field lists spend noticeable time on work that repeats for every field: parsing each short integer value through the full overflow-checked path, searching the class schema from the start for each child tag, and regrowing the message's field list as fields are read. Decoding such messages should get faster while producing exactly the same results, including the same acceptance and rejection of out-of-range integers and the same field declarations for every known tag, also in nested messages.

Today `parseInt` checks every digit against `maxTenth` and `lastDigit` before multiplying, even though nearly every number in these documents is a short id or tag. In `XmlCodec`, reading a message reserves 4 fields and then appends one per element child, so a long list regrows and moves everything read so far several times. For each child with `sub == 0` the schema's `fields` vector is scanned linearly from the beginning to find the matching tag, which makes a message quadratic in its field count.

For the integers I split the digit loop in three. Up to 9 digits always fit a `uint32_t`, so I accumulate them there; up to 18 digits stay below 10^18 and cannot overflow an unsigned 64-bit value, so I continue unchecked into `v`; only a 19th digit onward goes through the existing limit test. Since 18 nines can exceed `maxTenth`, the test on the next digit still rejects overflow exactly as before. Leading zeros count as digits here, which only means a padded number reaches the checked loop sooner; the result is unchanged.

For the schema, I'd rather not build a map per class. Tags in a message are written in ascending order, so if the schema itself is strictly ascending I can keep a cursor and walk the schema once per message. I compute that property once in `spec()` when the cache entry changes, with `adjacent_find` on `a.tag >= b.tag`, and keep the linear search for schemas that are not sorted. One trap: reading a nested message calls `spec()` and replaces the cached schema, so I copy `cachedSorted` into a local at the start of the message. Repeated tags still match because the cursor only advances past strictly smaller tags. A child whose tag comes after a larger one would no longer find its declaration, so I still need to check that the writer, and any hand-written input we accept, really keeps ascending order, and decide whether that case should fall back to the full search.

For the field list, I count element children in a first pass and reserve exactly that many. The extra walk over sibling nodes is cheap compared to moving decoded fields, and non-element children are excluded from the count.

Tests should pin the integer boundaries: numbers of 9, 10, 18 and 19 digits, the largest and smallest `long long`, each plus one digit or one unit beyond, and leading zeros. For messages: a sorted schema with known, unknown and repeated tags; an unsorted schema taking the fallback; a nested message of a different class between fields of its parent, to show the parent keeps its own sortedness and cursor; children in descending order, so that case's behaviour is deliberately fixed; and a long list whose decoded fields match the earlier output.